Modeless dialogs such as the music tree and the zoom selection are placed at the main window's lower right corner, but when the main window sits near the screen edge their title bar and borders end up partly off screen. Each such dialog should land beside the main window with its whole frame visible.

Today TDlgMusTree::FormShow moves the dialog to the smaller of MainFormRect's Right/Bottom and the screen width or height minus the dialog's own width() and height(). Those are client sizes, so the window manager's border and title bar are never counted. The clamp also uses only screen.width() and screen.height() and ignores the primary screen's x/y origin. So near the edge the frame spills over. I want one shared PlaceBesideMainForm in the modeless dialog code. The music tree will call it, and the zoom dialog probably needs to call it too, since its test expects the same placement. That is better than patching each copy of the arithmetic.

It should clamp the frame size against screen.x()+width() and screen.y()+height(). There is a catch: before the dialog has been framed once, frameGeometry().size() equals size(). In that case I borrow the owner window's frame margins, because the same window manager draws them. If there is no primary screen, the rect stays empty. The test should move the main form near the bottom right, process events, reshow the dialog, and check that its frame lies inside the screen with its top-left at the expected clamped corner.